The disconnect messages ("Connection timeout", "Invalid username or password" and the others) are hard-coded English. They also sit in several places as separate copies. Operators running the dialer in another language see these texts untranslated. They should come from the localized string tables, from a single shared source.

Today DisconnectCauseText returns const char* literals, switching on the DisconnectCause enum. The same English texts are copied elsewhere. The dialer has its own DisconnectText that switches on raw ints 0, 1, 4 and 7. The call manager's CauseOf repeats the strings next to the balloon icon and the reconnect flag. The user-disconnect balloon hardcodes "Disconnected". I want DisconnectCauseText to load each text with strings::Load by ID, with 2109 for the default "Disconnected" and 4156 through 4159 for the four specific causes.

The text is now built at runtime, so the function has to return std::string. No pointer into a table should escape. The callers then need work. The dialer's private copy goes away and calls the shared function. CauseRow stores a std::string. CauseOf fetches the text once and keeps its own switch only for the icon and reconnect choices. Any other caller that relies on const char* still needs a look. A test should check that each enum value maps to its own ID, and that an unknown cause falls back to the "Disconnected" entry.